Several concurrency tests each carry their own copy of the same scaffolding for simulating multiple workstations at once. Each copy starts threads, opens a separate connection per thread, catches exceptions, counts failures in an atomic and joins the threads. This appears in the numbering tests (distinct numbers across workstations, keys under lock) and in the master-data concurrent-adds test. The copies already differ in small ways, and a new concurrent test means pasting the block again. We want one shared way in the test support code to run N workstations against a book and report how many failed, and each test should shrink to the work it actually exercises.

Today takenNumbersAreDistinctAcrossWorkstations and keysUnderLockAcrossWorkstations each define a work lambda. It constructs a Connection named "Workstation", opens m_profile on the "Numbers" book, runs the loop inside a try, and on std::exception prints via qWarning and increments a std::atomic<int>. Then a std::vector<std::thread> is filled, every thread is joined, and failures.load() is compared to 0. TestMasterData::concurrentAdds does the same against "Base". It differs by passing the worker index into the lambda and by counting a non-ok SaveResult as a failure inline. The boilerplate outweighs the logic under test, and that is the whole problem.

I'll add a helper, RunWorkstations, to the test support namespace. It takes the profile, the database name, a worker count and a std::function taking a Connection& and the worker index, and it returns the number of failed workers. Inside, it owns the atomic counter, the threads, the per-thread Connection and open, and the catch. Its warning message names the worker index, which the scattered copies didn't do, so a failure points at which workstation broke. The header only needs a forward declaration of vorta::Connection plus <functional>. <atomic> and <thread> move into the support source, so the test files can drop those includes.

Passing the index is what keeps concurrentAdds expressible, because its goods names embed w. The numbering tests just ignore it. I prefer a callback that receives an already-open connection over one that opens its own. Opening is identical everywhere, and doing it inside the helper's try means a failed open counts as a failure instead of escaping a thread and terminating the process.

One behavioural edge is that the helper counts failed workers, not failed operations. In concurrentAdds the old code counted each non-ok SaveResult and carried on. Converting that to throwing std::runtime_error with the message stops that worker at the first bad save and counts it once. The assertion is still failures == 0, so a passing run means the same thing. A failing run reports a smaller number and prints the message through the helper's catch. I'm fine with that, since any failure fails the test.

Capture details matter. The helper's thread lambda captures by reference plus w by value. The work function, profile and dbName outlive the threads because all are joined before returning. In the numbering test the callback still captures mutex, serial, dated and m_session by reference, and those live in the test frame across the call. keysUnderLockAcrossWorkstations needs no state, so its callback captures nothing. perWorker is a constexpr int, so it can be read inside that captureless lambda without a capture. Only exceptions derived from std::exception are caught, which matches the existing code.

For verification, the existing assertions stay and pin the behaviour down. Those are the expected serial and dated lists, COUNT(DISTINCT GoodsCode) equal to workers * perWorker, MAX(GoodsNo) being "1111000030", and the distinct GoodsNo and GoodsCode counts in concurrentAdds. If they pass under the helper exactly as before, the refactor preserved concurrency, per-thread connections and failure reporting.